When a test in the forms suite ends up showing a message or file box that it does not answer itself, the run hangs until the test's time limit runs out. Such a box should be answered straight away as cancelled, and the test should fail plainly, so that mistakes show up quickly.

Right now the forms test's init only removes config.ini and rebuilds allSensorItems, and it pulls in standarddialogs.h. If code under test opens a box that nothing answers, the test just waits on it. The sibling suites (windows, main window, ide, canvas, picture dialogs) are getting the same guard, so I am following their pattern here. In init I create a fresh ScriptedDialogs as a member called unasked, so that every case starts with a clean recorder that cancels any box it is given. I add a cleanup slot that calls failOnUnanswered(unasked), which probably fails the case if a box was asked and then drops the recorder.

I am swapping the standarddialogs.h include for scripteddialogs.h. I still need to confirm that nothing else in this file uses StandardDialogs before I drop it. A case that answers its own boxes can build a local ScriptedDialogs. Presumably that one takes priority over the member while it is alive, but I should check how the two are stacked. The thing to pin down is that a stray box cancels at once and fails that case, and does not leave the run waiting until its time limit.